The view model's background work, meaning the awaited operations and the freeing of large trees and lists off the UI thread, runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it. The program should run this work on a pool of its own, so that its queueing and its threads belong to the program alone. Tests that hold or drain the pool also need to address that same pool.

RunOnPool currently calls QtConcurrent::run with no pool argument, so each task lands on Qt's global instance. ReleaseOffUiThread does the same for the trees and lists it frees. Tests reason about that global pool directly. PoolHold occupies every thread of QThreadPool::globalInstance() so a Cancel reaches a queued task before it begins, and several fixtures call globalInstance()->waitForDone() in TearDown. I want the program's work on a pool it owns, and WorkPool.h provides one. So RunOnPool passes &WorkPool() to QtConcurrent::run, and the header comment and the RunOnPool comment now say "the program's pool". The rest of RunOnPool stays as it is: the stop-token check before the work, PoolOutcome, and AwaitOutcome. I keep the GCC 12 lambda note.

Everything that touches the pool has to move together. Otherwise PoolHold would fill the wrong pool and a Cancel test would race. The same goes for waitForDone: a fixture waiting on the global pool would not wait for frees still running on the new one. ReleaseOffUiThread, PoolHold and every waitForDone call therefore go to WorkPool(). While I'm in PoolHold I'll add PassQueued. It lets the queued tasks run on one thread and then holds that thread again, which relies on the pool taking queued tasks in order. That covers an operation that awaits a path check before its long work. A test should pin down that a Cancel issued while the pool is held ends the wait in OperationCanceled without running the work.